When a restore would put a file back into the data folder that already holds exactly its backup's bytes, the user is still asked about replacing it, it is listed as replaced and newer, and a copy is kept. That is noise. Such files lose nothing, so they should be neither named nor kept. A restore that changes nothing should not ask at all.

Right now the restore branch of SicherungLaufen counts every name that already exists as a file in the data folder as replaced. The only test is whether the file exists there. Every such name goes into Ergebnis.Ersetzt, and that list drives the Frage, the "newer than its backup" notice and the subfolder of kept files. A file whose bytes match the backup is therefore reported and kept, though overwriting it changes nothing. The fix is to compare contents as well. I am adding a plain DateienGleich helper built on the existing block comparison DateienGleichOk. I am not comparing sizes or timestamps, because timestamps differ after copying and equal sizes prove nothing.

Equal files are still copied, just not named or kept. If no file differs, there is no question and no kept folder. If the data file cannot be read, the comparison fails and the file counts as replaced, which is the careful choice. The header comment needs "with other bytes". The tests should pin down that an unchanged class is neither named nor kept while a changed one is, that a restore where every file matches asks nothing and keeps nothing, and that the kept copy holds the old bytes.